The model window already runs the DirectShow render test on a worker thread. While it runs, the window stays painted and ESC cancels it. The Media Foundation playback test has no such path, so a slow MF player would freeze the window and could not be cancelled. I want the MF play test to behave the same way: it should run off the UI thread, keep the window responsive, honour ESC by posting the same cancellation, and take its own test delay from the environment. The point is that a hung or slow decoder never locks up the window.

Today the worker machinery is tied to graph rendering. `RenderJob` carries the builder factory, path, filter limit, the resulting `GraphDescription`, `managerCreated` and `hr` alongside the generic parts: the delay and the `done` event. `renderWorker` initializes COM as apartment-threaded and sleeps the test delay. It then creates the `GraphBuilder`, calls `renderFile`, releases the builder inside that apartment, uninitializes COM and signals the event. `BackgroundGraphBuilder::renderFile` starts the thread with a heap-held `shared_ptr` so an abandoned job stays alive. It then waits in `waitPumpingMessages`, calls `onCancel_` and returns `kRenderCancelled` if the wait gives up, and otherwise copies the results out.

The window now needs a second background client, the MF player (`mfPlayers_`). It gets the same cancel callback and its own `TAVRO_TEST_MF_DELAY_MS` delay. Copying the whole thread/event/pump/cancel sequence into a second class would duplicate the subtle lifetime handling, so I want the thread part to be generic. I'll split it into a base, `BackgroundWorker`, with `runOnWorker(std::function<void()>)`. It owns `delayMs_` and `onCancel_` and returns 0 when the work finished, or `kRenderCancelled` after calling `onCancel_`. Thread and event creation failures keep their current codes. The job shrinks to `WorkerJob`: the work, the delay and the event. `workerMain` keeps the COM init, the sleep, the uninit and the signal, and calls `job.work()` where the render used to be.

The tricky part is result ownership when the user cancels. The window returns right away while the worker may still be writing. If the lambda captured `graph` or `managerCreated` by pointer, a late worker would write into the caller's freed stack. So `renderFile` puts its outputs in a local `Result` held by `shared_ptr`, captured by value, and path and `maxFilters` are copied too. The worker writes only into memory it co-owns, and the caller reads it only after `runOnWorker` returned 0, which means `done` was signalled. I initialize `Result::hr` to `E_NOTIMPL` so the case where the factory yields no builder keeps its old result. The builder is still created and destroyed inside the lambda, so it still lives and dies on the worker's apartment. Capturing `make_` by value keeps the old behaviour of copying the factory into the job.

An alternative would be to make `runOnWorker` a template, or to give the job a virtual result. `std::function` is simpler, keeps the Win32 details in this file, and the cost of one allocation per test doesn't matter. On cancel, `renderFile` returns `kRenderCancelled` and leaves `graph` cleared and `managerCreated` false, as it does now. The MF player class will presumably derive from `BackgroundWorker` the same way; its exact shape still needs checking against the declaration in the header. The header has to declare the base with `setOnCancel` and `setDelayForTests` moved there, and `BackgroundGraphBuilder` has to inherit from it. The name `kRenderCancelled` is now slightly off for a generic worker, but keeping it avoids touching callers.

On the window side I hand the same posting lambda to both `graphs_` and `mfPlayers_`, wire `mfPlay_` as cancellable, and mirror its status field. The mirroring loop body becomes a per-field helper so the window-only field can reuse it.

Tests should pin down four things. A normal render still returns the builder's hr, graph and `managerCreated`. A missing builder yields `E_NOTIMPL`. A cancel during the test delay returns `kRenderCancelled`, fires `onCancel_` once and leaves the outputs cleared. A worker that finishes after cancellation does not corrupt anything.